The wizard's left side bar has a fixed width of 145 pixels, which is correct only for the 8-point dialog font. With a larger font, the steps text no longer fits in the strip. The strip should grow and shrink with the sheet's font, so its contents always fit.

Right now CWizardPropertySheet::InteriorLeft returns kWizardSideBarWidth as a raw pixel count. CWizardMode_Main also keeps kSideBarWidth at 145. These numbers were chosen for the 8-point dialog font. When the dialog uses a bigger font, the side bar's text needs more room than the fixed strip gives it. We already have DLU conversion from a font's base units, but these widths are given in pixels, not DLUs. So I'll add a helper that scales a pixel size from the reference base units (6×13) to the font actually in use. It rounds to nearest by using (px·units·2 + ref) / (2·ref) in long long. If the base units are zero or negative, it returns px unchanged. I'll provide X and Y versions, each with an overload that takes the font.

InteriorLeft moves out of line and calls ScaledPixelsX(font(), kWizardSideBarWidth). The main sheet should probably get a SideBarWidth() accessor built the same way. The tests that expect page x == 145 should compare against ScaledPixelsX(sheet.font(), 145) instead. I'll keep the check that the page starts at or right of kWizardSideBarWidth.